When a FONT command gives a numeric size, the screen font is not made at that size. The code silently tries nearby larger sizes to chase a matching cell. The screen font dialog also swaps its real result for values remembered from the settings. Both make the outcome hard to predict. A typed size should be used as given, and the dialog should report the font the user actually picked, measured as it is.

Today, `SetTerminalFont` checks whether any word starts with a digit. If one does and we are not stepping back, it calls `FontSizeForCell` with a measuring callback. That callback builds a screen font and reads `TEXTMETRICW`. It tries heights from the asked height up to three above it (below `kTries` (4) above it), stopping on an exact match or an overshoot, and does the same for width when width is above 0. The result overwrites `request.Height` and `request.Width`. So the font made is often not the size typed, and a command can build several probe fonts. I want the request passed straight to `MakeScreenFont`. The `stepBack` path and the `LastStep` bookkeeping stay as they are.

With the helper gone, I also remove its declaration, its `ScreenFontModel` test, and its body. In the dialog, the face is no longer seeded from `ScreenFontUnit`, so the `screen_font_win32.h` include goes. The "unchanged face or size keeps the settings" logic goes too; the chosen cell is simply `MeasureCell` of the chosen font. I still need to check where `lfWeight` from `from.Bold` gets set now. Because the measured cell may differ from the stored one, "OK unchanged" can rewrite the settings for Screen font (315) and Custom Size (3130). Those entries come out of the round-trip test.